The delivery tests and the core lifecycle tests both check whether events raised while plugins load and open are held until every plugin is open. The delivery suite has the fuller version of this check. The lifecycle suite only checks one event raised from Load. That check belongs with the start-up lifecycle tests. It should cover events from both Load and Open, confirm they arrive after the last Open in the order raised and ahead of the status report, and exist in one place only. The shared test support headers are also now included by their support/ path.

In the delivery suite, EventsRaisedWhilePluginsLoadAndOpenAreDeliveredOnceTheHandlerRuns sets a hook on "_early.so", which loads before a.so. The hook raises "from-load" in Load and "from-open" in Open. The test then drains and checks three things: both raises return EVR_OK, every Write or Ioctl reaching a.so comes after the latest Open listed before it in the calls, and the first three deliveries are from-load, from-open, then the core document. The core lifecycle suite has a weaker twin, EventRaisedDuringLoadIsDeliveredAfterEveryOpen, which covers only a raise from Load. The behaviour under test is start-up ordering, so this check belongs in the lifecycle suite.

I'll strengthen the lifecycle test so it raises from both Load and Open on a.so, which runs on the starting thread, and rename it to match. It will wait for b.so's Ioctl carrying the "<Modules>" report, because the report is queued after everything raised while starting. It will take the maximum Open sequence across all plugins. It will assert that every Write or Ioctl to b.so comes later, and that the first three are from-load, from-open, then the report. I'm not requiring exactly three deliveries, because the scheduler's first documents may follow the report. Once that holds, the delivery-suite copy is redundant and I'll delete it here instead of keeping both.

With the delivery version gone, the delivery file no longer uses IsCoreDocument, the "_early.so" ordering trick, or Drain here. I should check whether any other test still relies on those before leaving them in place. This file's fixture include also changes to "support/events_fixture.h", following the move of the shared helpers under support/. The other test files need the same include path updated.